Native widgets in the GTK backend ignore their face's font, and measuring a widget's text gives a size in the layout font instead of the font the widget actually shows. Menus are also missing: a window's menu never becomes a menu bar, and picking a menu item never reaches the language. Widgets should show their face's font, text measurement should match it, and menu picks should come back to the core.

Right now `GtkBackend::text_size` just passes through to `qel::text_size(face, text)`, which lays text out with pango at 96 dpi in the face's font. `CoreCalls` has no entry for menu picks, so a pick in a popup or menu bar has no path into the language. The other pieces are in progress: widget-font code that keeps per-display-dpi descriptions in the font object's state, the `set_font` and `set_para` calls and the menu calls on `GtkModule`, and a facet step that gives a window its menu bar. This file has to wire them up. It needs a `.menu_picked` entry in `kCoreCalls` that runs `menu_picked(state, view, word)` through `run_across_gtk`, the same way `window_moved` does, and it needs the menus and widget-font headers.

For `text_size` I want measurement to match what the widget renders. When the face has a view with a native control, I apply the widget font first with `set_widget_font`, and only then measure. The description for the third state slot is probably refreshed along the way, so the font state stays in sync. I'm not adding a separate measuring path, because that would drift from what the widget actually shows. Faces without a view or control skip this step. A test should check that a button face's measured size follows a font-size change, and that picking a menu item delivers its word to the view, with a word of 0 meaning none.